When flock is refused on the file system, the game falls back to a lock link in its own folder. If one of that lock's own calls fails, such as the removal of its link or a look at the link while it takes over from a program that has already ended, the program must never end up waiting on itself. The load should come up without a waiting box, and the program should close cleanly. A later start on the same file system should also load without a box and leave nothing behind but the save pair. Regression tests should pin this down.

The fault tests in this file already run the game under strace with injected failures. `check_fault` builds that command inline: an ASAN_OPTIONS prefix that turns off leak detection, because LeakSanitizer cannot look for leaks in a traced program, then `strace -f -qq -o /dev/null`, then the trace and inject options. I now need a second family of traced runs, so I'll move the prefix and the strace invocation into one small helper that takes the options. `check_fault` and the new check will both call it, and the comment about LeakSanitizer moves with it. The blocked-save row that refuses fchown also spells out the same prefix, but I'll leave that row as it is for now.

The case I care about is the fallback lock, used when every flock fails with ENOLCK. Some failures in the lock's own bookkeeping could leave the program thinking its own link belongs to someone else. That would show up as a waiting box at load, or as a stale link that makes the next start wait. I'll cover three rows: the first unlinkat of its own link failing, a newfstatat failing during a takeover of a gone holder's link, and a later newfstatat failing as the takeover removes the break link. The call numbers "1", "3" and "4" only mean anything if strace counts just the calls in the program's folder. So I pass `-P "$PWD"` and trace only flock plus the one call under test. flock always gets ENOLCK, and the chosen call gets EIO at its position. Whether the lock code itself handles these failures still needs a look. If the tests fail, that is where the fix belongs.

For the takeover rows I need a lock link that plausibly belongs to a program on this machine that has ended. I'll write it as a symlink whose target carries the fields I expect the lock to check: host from gethostname, boot id from /proc/sys/kernel/random/boot_id with its trailing newline trimmed, the pid namespace read from /proc/self/ns/pid, a pid, and a start time. For the pid I fork a child that exits at once and reap it with waitpid, so that pid is very probably free. That needs sys/wait.h. The pid could be reused, so I also set start=1. A reused pid then still has a mismatched start time and reads as gone.

Each row starts the faulty program, checks that the load shows no box, presses C-c and expects exit code 0. It then starts a second program with flock still refused but nothing else injected. That program must also load without a box and exit with 0. Afterwards the folder must hold exactly the two save halves, and the pair must equal `steady_pair()`. A leftover own link or break link would show up in the file list or as a box on the second start. I use EXPECT rather than ASSERT so one row reports every failure it hits.

I'll register the rows through `each_row_a_test` like the other tables, which makes each one its own named test under FileSafety.

While I'm editing, several lines in the file run past the formatter's width, or are wrapped in ways the formatter would not choose. Those include the `wait_until_gone` signature, the RegisterTest call, some fault rows, the blocked-save initialisers and a couple of long assertions. I'll reflow them to the formatter's output so the new code and the old read consistently. That is purely layout, with no change in behaviour.